Code outside the main window that needs the running register's stables goes through the main window's services seam to list, look up, add or delete them. It should use a register-level seam that does not depend on the main window. The tree should also follow register changes by itself, without callers asking for node expansion or an icon redraw.

Today the export-stables dialog, the move-horse dialog and this test all reach stables through MainWindowServices(). That covers GetStable, GetStableNames, StableNameExists, AddStableToRunningLynvale, DeleteStableByNode and DeleteHorseByNode. The move-horse dialog also calls ExpandStableNode and UpdatetvAllIconsVer3 after importing a horse. So register callers are tied to a window seam just to manage stables. I am moving these callers to a StableRegister() seam taken from register/seams/IStableRegister.h. I am not widening the window interface.

The dialogs' expand and redraw calls go away because the tree is meant to follow the collection on its own. The tree tests change to match. A stable added to GStableCollection is now shown by the tree and is counted by IsfeedInUse. Renames are meant to update node labels without a redraw.

In this test only the seam name changes. It should still pin down the following. Adding "North" without a window puts it in the collection. Lookup is case-sensitive, so "north" gives null. StableNameExists holds for "North". The name list is exactly {"North"}.